The grid storage sources and their tests are laid out in a compact style that many of us find hard to read and hard to diff. Function bodies sit on the same line as the signature, single-statement loop bodies trail their `for` or `while`, trailing comments are padded into columns, and long dialog calls wrap at awkward points. We want the whole grid storage code and its tests reformatted to one consistent, more vertical layout, with no behaviour change, so future edits touch fewer unrelated lines and reviews stay focused on real changes.

In the storage code, helpers such as StorePath, OldStorePath, CrosPromtPath, CellX, CellY, ClearCell and HasStoreSize are each written as one line, braces and body included. Loops like the inner loop in FillInterior, the `while (fs::exists(...)) ++m;` in FirstFreeStoreNumber, and the copy loop in CopyOldCell put their single statement on the header line. The header aligns trailing comments on kStoreCells and kCellSquares with extra spaces. The dialog calls in ConvertOldStore and the ExpectMsg calls in the tests wrap wherever the line ran out, and sometimes leave one lone argument on its own line.

What I want is a style where no short function or loop collapses onto one line, trailing comments take a single space before `//`, and long argument lists break earlier so that the message string stands alone and the title and buttons follow together. I could fix a handful of these by hand, but the formatter would undo that or drift again. So the right move is to change the formatting rules and rerun the formatter over every affected file, not to patch the spots I notice. The formatter configuration probably needs those rules adjusted, and I still need to check that it exists and is the thing driving the current layout.

Reformatting also reorders includes. In the two test files, "StoreTestUtil.h" now sorts ahead of the "grids/..." and "support/..." headers, which looks like a plain sort on the include names. I need to be sure no test relies on the old include order. Each of these headers should be self-contained, but that is worth confirming once the tests build.

No logic changes. The loop bounds (1 through kCellSquares, 1 through kOldSquares), the `std::max(from, 1)` start, the dialog texts, the button arguments and the expected messages all stay as they are, only spread over more lines. The existing GridStore and OldStoreConversion tests are enough as a check. They should pass unchanged, and a new test would add nothing because the behaviour does not change.